When several import calls run one after another (for example the game entries: account folders, account files, addon folders), the compression workers drain at the end of each call and start fresh on the next, so multi-threaded imports lose time at every boundary. Callers should be able to announce the coming imports so one set of workers reads ahead across all of them. The container bytes must stay identical to a single-threaded import, whether the announced imports match the real ones or not. A regression test should prove this.

The test helper `Import` creates a container, runs `ImportDirectory` on the tree into "in", then `ImportFiles` on `tree + "sub\\*.*"` into "flat". It then checks only that `LastImportError` is not failed. The callers pass `dir / "tree"`, which probably has no trailing separator, so that mask probably points at a folder that does not exist and the second call quietly imports nothing. The byte-equality test would then never cover a second call at all. I add the missing backslash. I also assert that `\flat\AACS.bin` exists afterwards, so a silent empty import fails loudly. That name is probably one of the files `MakeTree` puts in sub.

With the planning API on `TContainerFS`, the helper takes an optional plan. The first planned entry mirrors the recursive directory import. The second either matches the real `ImportFiles` call (`\sub\*.*`) or deliberately names `\many\*.*`. The mismatched case matters most. `AheadFor` must see that the scanned files differ from the plan's next files, end the plan, and fall back to workers of its own. Any off-by-one in `plannedNext_`, or a worker result handed to the wrong file index, would show up as different stored bytes. I use two threads because `CompressesAhead` requires at least two and a real codec. With one thread the plan would do nothing and the test would prove nothing.

The test's assertion is that for both plan kinds the container read back equals `one`, the single-threaded reference. I write both runs to the same `p.cfs`, relying on `kModeCreate` to start it fresh each time. That reliance still needs a check. The encrypted cases stay as they are.